Several modules each carry their own copy of a helper that resolves a path to its real path with a fixed PATH_MAX buffer. The copies disagree on what failure returns: an empty string in some, the input path in others. A path whose real form is longer than the buffer cannot be resolved. We want one shared resolver that handles any length and reports failure explicitly, and the copies gone.

Today the startup-item code, the project finder, the worktree listing, the folder-activity watcher and the cleanup builder each define a local realPath or resolved. All of them pass a PATH_MAX stack buffer to realpath. They signal failure three ways: an empty string, the original path, or std::nullopt. I am adding one function next to canList in the tidra::sys file-access code. It returns std::optional<std::string> and calls ::realpath with a null buffer. That way libc allocates the result at its true length and no fixed buffer can be too short. I copy the result into a std::string and then std::free it, so the file needs <cstdlib>. An optional is better than an empty string because failure stays explicit and no caller can mistake an empty result for a real path.

Each caller keeps its old behaviour. Callers that treated failure as "no answer" test the optional. That covers staysInFolder, isUsedByPath and the project finder's defaultRoots and find. Callers that fell back to the given path, the worktree records and FolderActivity::watch, use value_or(path). Tests should check that an existing symlink resolves to its target and that a missing path gives nullopt. They should also check that staysInFolder still rejects a link whose target lies in a different folder.